The calling thread is the only thread that walks frames, sums and writes, so every batch passes through it one after another. When parsing and laying out are fast, the other threads sit idle while it catches up, and it often handles batches whose lines and items were just worked on by another core. Walking and summing should be taken up by whichever thread is free, and still run in input order. Writing, the report, messages and signal handling should stay on the calling thread. Output must not depend on the thread count.

Today the header splits the work into three roles. The reader fills batches for ordered input. The pool runs findLines, parse and layOut on any batch. The calling thread runs walk, sum and write in sequence and owns the state they carry from batch to batch. The calling thread also takes pool steps when it has no in-order work, and the PipelineSteps comments mark walk, sum and write as "in order, on the calling thread".

The limit is that one thread holds all three in-order steps. Walk and sum are serial per step, but nothing requires them to run on the same thread as write. What they require is that each step's carried state, the frame walker and the last values and sums, is touched by only that step, one batch at a time, in order. I can keep that rule and drop the thread affinity. Every worker, the calling thread included, can take the next batch's walk or sum when it is that batch's turn. Preferring in-order steps over new parallel work keeps the oldest batches moving and bounds how far the reorder buffer fills. Whoever just parsed a batch is most likely to pick up its turn, so its lines stay in cache.

I considered giving walk and sum a dedicated thread each, but that adds threads and handoffs and still moves data between cores. Splitting walk or sum across batches is not possible because their state carries over. Write stays on the calling thread because output, report, messages and signals want one owner.

Several other changes follow from this. The scheduler loses its separate pool role. The pool thread becomes a worker thread, and the condition variables and waiter counts need matching names. It probably also needs a way to take in-order steps from any worker under the mutex. Neighbouring batches are now worked on by different threads at once, so Batch should be cache-line aligned to avoid false sharing. The walker should not touch batch text at all. Each line end but the first should carry its count, read when the end is found, so a walk on another core reads only the ends. The line-end type and its accessors change with it.

The edge cases to keep are these. With one processor no thread starts and the calling thread does everything. Ordered input still goes through the reader thread, while a regular file is read by workers at each batch's offset. When a step finds no later batch is needed, later batches are dropped and no more are read. Tests should check that output is byte-identical across thread counts, including one, for both file and pipe input. They should also check an early stop mid-run, and a last line that ends without a line feed.